The audit log test only passes when the fixture's clock falls on the real date, because audit records are stamped with the database's own time. It needs to be dependable on any day. Separately, the audit grids show a bare project number where users expect the project's name.

The test currently sets only the log's start date, using `m_clock.today().addDays(-1)`. The records' `at` value comes from the database clock, not the fixture's. So whenever the fixture day and the real date differ, the query window can miss all four records. I will anchor the window on `QDate::currentDate()`, one day back and one day ahead, so a run near midnight still falls inside it. The end date is probably initialised from the session's clock, so it has to be set too. That means `AuditLogWindow` needs to expose `toEdit()` next to `fromEdit()`. The test keeps asserting four rows with the void event first, so newest-first ordering stays covered.

While I'm here, `showAuditRecords` prints `QString::number(r.xmid)` for the project. I'll have it take a map from id to name instead. `runQuery` fills that map from the project combo, skipping index 0, which is probably the "all" entry. `DocumentHistoryDialog` passes the session's own project. An unknown or zero id then yields an empty cell, as zero did before.